The test sources for the poll, frame and scan tests and the fake transport are written in a different layout from the rest of the code. Function bodies open their brace on a separate line, some free functions sit on a single line, and some data-table rows run past the line width. Running the project's formatter over these files therefore produces large diffs, which hides real changes in review. The tests should be laid out the way the formatter wants, so a formatting pass leaves them untouched. What each test checks must not change.

The test files share one hand-written style that the formatter does not keep. Almost every function definition, member or free, puts its opening brace on its own line: `withCrc`, `replyTo`, `runPass`, `init`, every test slot, and the `FakeTransport` methods. A few free helpers are squeezed onto one line, such as `served(int slave, int address)`. Some `QTest::newRow` rows in the data tables, and one `QCOMPARE` in the frame tests, run past the column limit and are wrapped by hand in a way the tool would not choose.

The cause is simply that these files were never passed through the formatter, or were formatted under other settings. From the layout the formatter produces, I can read the rules it applies. Function braces stay on the declaring line. Short member functions defined inside a class may stay on one line, since `has(int row, int slot) const { ... }` and `csv()` are left alone. A short free function like `served` is broken across lines. Long stream chains are split before their first `<<`. That is how the "wrong slave" and "wrong byte count" rows in `rejectedRepliesWriteNothing_data` become a `newRow(...)` line followed by an indented `<<` continuation.

I'll let the tool do all of it rather than editing by hand, and accept its output as it comes. The one awkward result is the data tables. Between two adjacent string literals in an `operator<<` chain, the formatter breaks the line. So rows like `"x" << "1139" << "12"` in `textsThatFormNoRequestSendNothing_data` end up one literal per line, and in the frame tests' `requestFromTexts_data` the string columns stack while the bool and int columns stay together. It is less compact, and I did think about wrapping those tables in formatter-off markers. But that leaves a pocket of hand layout that drifts over time, and the point here is that the formatter owns every line. If I hand-tune any of this, the next run just undoes it.

I need to be careful that nothing but whitespace and line breaks moves. Two things deserve a second look. The first is the hex string "0103000000018 40A" with its embedded space and the `.replace(' ', "")` that follows it: I'll confirm the literal is carried over untouched when that `QCOMPARE` is wrapped. The second is the row names and string arguments to `newRow`: splitting a chain between `<<` operands cannot change what is streamed, but I want to be sure no literal gets split or joined. Comments such as "typed while slot 0 waits" and "(row, slot)" must stay attached to the same statements.

Besides the poll tests, the same pass covers the other test sources in the group: the frame tests, the scan tests built around `ScanControl` and the form, and the fake transport implementation. Their helpers, like `reply`, `fileBytes`, `answer` and `waitCycles`, get the same brace treatment. If the fake transport's header or the production sources are also unformatted, they probably belong in the same sweep, but that still needs a look before I widen the scope.

There is no new behaviour to test. What matters is that the suites compile and every test, including each data row, still runs and passes as before. One more check to pin down: running the formatter a second time over the result should change nothing, which shows that the checked-in layout is stable under the tool.